The classes and headers for the program's windows and panels still carry names that say nothing about what they are: Form1, MdiForm1, FrmChart, FrmHistory, and accessors such as frmTilt(), frmHeads() and frmCylindrical(). Anyone reading the code or the tests has to remember which form is which. I want each one named for its role: the main window, the orientation panel, the chart options panel, the past-charts window, and the tilt, heads and horizontal-cylinder panels. The program's behaviour and the widget object names the tests look up must not change. The history tests must build and pass against the new names.

Right now the history tests reach the program through names that only make sense to someone who knows the form layout by heart. They include form1.h, frmcapacity.h and frmhistory.h. They bring in dipsheet::app::FrmHistory and dipsheet::setup::FrmChart. In TestHistory::type they hold the main window as MdiForm1* and look up the orientation radio buttons inside a dipsheet::app::Form1. The tilt, heads and horizontal-cylinder panels are reached through frmTilt(), frmHeads() and frmCylindrical(). None of these names says what the thing does. That is why a reader has to work out that "Form1" is the horizontal/vertical choice and that "FrmChart" is the set of chart options.

The fix is a rename across the project. In this file it follows the new names. The headers become orientationpanel.h, pastchartswindow.h and chartwindow.h. The using declarations name PastChartsWindow and ChartOptionsPanel. The main window is a MainWindow*, and the orientation lookup uses dipsheet::app::OrientationPanel. The panel accessors become tiltPanel(), headsPanel() and horizontalPanel(). I call it horizontalPanel rather than cylindricalPanel because the panel is the horizontal cylinder, and the sibling accessors in the other tests become rectangularPanel() and verticalPanel(). The history window locals in chartComesBackAfterARestart, unreadableChartIsListedAndNotLoaded, the two reprint tests, searchTroubleIsNeverFatal and chartByVolumeGoesTheWholeWay all become PastChartsWindow*. The accessors on the main window, historyWindow() and chartWindow(), and program.chart() already read well, so they keep their names.

I keep the Qt object names exactly as they are: "Form1", "frmChart", "frmCylindrical", "optHV(%1)", "grdHistory", "txtSearch", "cmdHistory", "txtFall", "txtDipAt", "cboHeads", "txtHeadDepth" and the rest. The tests find widgets by these strings through findNamed and findChild. Other code or stored state probably depends on them as well, and that still needs a look. So the object name passed to findNamed<OrientationPanel> stays "Form1" even though the class is renamed. That looks odd, but renaming it would be a separate, behaviour-visible change. The main window likewise keeps its "MDIForm1" object name. A gentler alternative would be type aliases from the old names to the new ones. I am not doing that, because it would leave both vocabularies alive and the old ones would keep spreading.

The header swap from frmcapacity.h to chartwindow.h needs some care. This file uses program.main->chartWindow() and a window's "cmdExit", so it needs the chart window's declaration and not the old capacity form's name. I also need to check that nothing else in the file depended on a type that only the old header pulled in transitively. The same applies to report/report.h and app_testing.h, which stay. Program in app_testing.h must now expose main as MainWindow* and chart() as ChartOptionsPanel*. Otherwise these assignments will not compile.

Beyond this file, the same rename touches the main window source (mainwindow.h/.cpp, with its panel members and includes), the orientation and chart options test files (moved and with their test classes renamed), the setup library's chartoptionspanel.h and headspanel.h, and the build files that list the sources and test targets. Any test target named after the old class has to be renamed consistently, or the runner will look for a file that no longer exists.

No new test is needed, since behaviour is unchanged. The existing history tests already pin it down: typing a tank through the renamed panels, reopening a chart after restart, listing an unreadable chart, reprinting, surviving search trouble, keeping a corrected heading, and by-volume charting. If they compile against the new names and pass unchanged, the rename has kept both the wiring and the object names intact.